The name dictionary only lists a reading when the source dictionary tags it as a boy's or a girl's name. Common given names that the source leaves untagged never appear. The tags themselves are also poor guides to who actually gets a name: すい is tagged for both sexes but is really a boy's name, while ひなた is given to either. Readings that a familiarity source knows as given names should be listed too. Each listed reading should carry how familiar it is and whom it is really given to. The sex filters, the kana ordering and the displayed sex should follow that estimate rather than the raw tags.

At present `Listed` keeps a reading only when `reading.sexes != 0`, so a name's reading shows up only if the source tagged it. `GivenNameReading` carries just the kana and those tags. `rankInKanaOrder` picks each name's first reading whose `sexes` overlaps the asked sexes, and the candidate filter and `SexesFor` use the same tags. So every untagged reading is dropped, and every sex decision rests on tags we already know to be unreliable.

The plan is to enrich the records while they are counted. `CountRecords` already walks every record in parallel chunks under `CountAll`, and that is most of the work. I can attach `FamiliarityCost(record.written, reading.kana)` to each reading there, before `Listed` is checked. That means the spans have to become mutable, `std::span<NameRecord>`. Each part touches only its own records, so the sharing among threads stays sound. `Listed` then accepts a reading that is either tagged or has a familiarity value. When the `readings_` entries are built, each gets an `estimate` from `EstimateSex` (written form, kana, tags), mapped to kBoy, kGirl or both. It also gets the familiarity cost as a uint16. I am keeping the raw `sexes` alongside rather than overwriting it, so the dictionary's own record is still there. I am also not folding the estimate into the sex filter's view of the tags, since the filter and ranking should read one clearly named field.

On edge cases: a reading the familiarity source lacks stores `kUnfamiliar - 1`, since its `kUnfamiliar` passes through the same clamp. A known cost is clamped to `kUnfamiliar - 1`, so it can tie with "unknown" but never ranks after it. In the `SexEstimate` switch I return both sexes after the `Either` break, so an unexpected value still falls back to "either" rather than to nothing. A reading that is untagged and also unfamiliar, such as 佐藤 さとう, stays unlisted, and a record with no listed reading is skipped as before.

Elsewhere, `rankInKanaOrder`, `ForSex`, `TraitsOf` and `SexesFor` switch to `estimate`. `SexesFor` should return the full estimate, so that ひなた reports both even when girls are asked for. The display word for both sexes becomes どちらも. Existing test expectations shift with this: 陽葵 now joins the boys' list, 翠 leaves the girls' list, and the boys' kana ranks reorder.

A new test should build records like 颯太 そうた (untagged), 佐藤 さとう (untagged) and 蓮 with はす untagged and れん tagged for girls. It should pin down several things. Only 颯太 and 蓮 are kept. 蓮 keeps only れん, with sexes kGirl but estimate kBoy and a concrete familiarity value. 颯太's reading carries its familiarity too. The readings test should also confirm that `SexesFor` reports both sexes for 陽葵's girl view and nothing for a girls-only name such as 紬 viewed as a boy's.